The importer cannot yet work against older MySQL servers. It assumes utf8mb4 exists and that information_schema has an ENGINES table, so connecting to a 5.0 or early 5.1 server fails before anything is imported. It also trusts that the session uses the character set the client asked for, but some servers ignore that request.

The importer should open a working session on every server from MySQL 5.0 on, and its texts should never hold characters the session cannot carry. When the server refuses the session's character set, the error should name that set and the server version and say that nothing was written. Callers also need the server version, each ERP table's engine, and the declared types of pedido.evento and pedido.id_integracao.

When the connection opens, it reads `@@SESSION.sql_mode` alone and drops ANSI_QUOTES and the combined modes that imply it. AdoptColumnCharsets then picks a set from the ERP text columns and calls mysql_set_character_set only when that set is not utf8mb4. The code takes it for granted that the session is already in utf8mb4 because the handle asked for it. ReadTableEngines joins information_schema.TABLES with ENGINES and keeps a set of non-transactional table names. On a server before 5.1.5 that join fails, because ENGINES does not exist. On a server without utf8mb4 the chosen name is wrong. On a server that ignores the greeting's set, texts are escaped for a set the session is not using.

First, I'll widen the opening read into one statement that returns the SQL mode and character_set_client, character_set_connection and character_set_results. MySQL 5.0 answers all of these. The statement must return exactly four fields. I keep the server's set only when all three variables agree, using SameCharset, and otherwise record "". KeepDoubleQuotesForStrings then takes the mode text it is given instead of querying. Its failure path on SET throws directly, since it no longer has a result to share. I also capture the version, number and text, from mysql_get_server_version and mysql_get_server_info right after Connect and pass it down.

For the character set, SessionCharsetName probably maps utf8mb4 to "utf8" where the version lacks it. I now set the session whenever the chosen set is not utf8mb4, or when the server's session was not already utf8mb4. The second case covers servers that ignore the client's request. There is one trap: the client library's SET NAMES for utf8 says "utf8mb3", which old servers reject. So for "utf8" I send `SET NAMES utf8` as a plain query and let the library keep escaping as utf8mb4. That is byte-identical for U+0000 to U+FFFF, and only such texts reach that session. For that to hold, QuoteText must also fit each text to the session's own repertoire through RepertoireOf and FitText, not just to the column's. A refusal throws an ImportError that names the set and version.text and says nothing was written. I'm writing that message in Portuguese, for the users who will read it.

For engines, a server without ENGINES (decided by HasEnginesTable from the version number) gets a second query. It treats InnoDB as transactional and every other engine, or a missing one, as not, because guessing non-transactional is the path that works everywhere. Both queries also return t.ENGINE, so I replace the name set with a map of table to engine and a transactional flag, with names lowercased through LowerAscii. IsTransactional keeps its default of true for tables it does not know. A new Engine accessor exposes the engine name.

The columns query now also returns pedido.evento and pedido.id_integracao even when they have no character set, along with COLUMN_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE. I turn those into ColumnType values with MakeColumnType, which still needs a look, and return them through OrderColumn. The header gains Version and ServerSessionCharset and drops `<set>` for `<map>`. I'll update its documentation on Open, ClientCharset and Charset to match.

For tests, the fixture needs to reach a second server over TCP, so it takes a port and an importer port. The general-log filter has to skip the new statement texts: the four-variable SELECT, the `t.ENGINE` join and the IF(ENGINE…) fallback. The SQL test client should issue SET NAMES utf8mb4 itself. Tests should pin down three things. On a utf8-only server, the session ends up in utf8 and characters above U+FFFF are fitted away. A server that ignores the greeting still gets its session set. The ENGINES fallback reports InnoDB as transactional and MyISAM as not.